A JPEG that declares a huge picture but whose scan data stops early is only cut short when the input actually runs out. If the scan data runs into a marker before the last row of MCUs, the library fills in the missing rows as grey, which touches the memory of the whole declared picture. Such files should be stopped the same way as files that simply end, keeping the rows that had data. The byte source should also go back to only feeding bytes and, for the second decode, supplying the patched frame height.

Right now the source manager takes a `JpegDataEnd` that mixes two jobs. It substitutes two bytes for the frame's height field at `heightOffset`. It also decides, in `FillInputBuffer`, whether to stop the decode. That decision happens only when `Take` returns nothing: if `stopEarly` is set and `EndsBeforeLastRow` holds, it records `rowsCovered`, sets `stopped` and raises `JERR_INPUT_EOF`. Otherwise it warns with `JWRN_JPEG_EOF` and hands the library an end-of-image marker.

The gap is that running out of bytes is not the only way scan data can end. If the entropy decoder reaches a marker inside the scan, the library warns with `JWRN_HIT_MARKER` and fills the rest with zeros. The source never sees that, because it still has bytes to give, so it never stops the decode. The library then codes every remaining row as grey. A file of a few bytes that declares an enormous picture still gets the full-picture treatment, which is exactly what `stopEarly` was supposed to prevent.

Both cases reach the library's error manager as warnings, so I am moving the rule there. A `DecodeErrors` struct, with the `JpegErrorJump` first in it, sits in the session in place of the bare `JpegErrorJump`. Its `emit_message` hook, `StopWhereDataEnds`, acts on a warning (level below 0) whose code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, but only when `stopEarly` is set. It applies the same row test as before: first scan, and `input_iMCU_row + 1` short of `total_iMCU_rows`. If that holds, it records `rowsCovered` and longjmps to the existing jump point. I could have made the source peek for markers instead, but the entropy decoder is what knows when it has hit one, and duplicating that logic in the source would be fragile. With the stop gone from the source, its parameter shrinks to a const `JpegHeightPatch` holding only `offset` and `height`. `EndsBeforeLastRow` goes away, and past the start of the data `FillInputBuffer` always warns and supplies the end-of-image marker when the data runs out.

There are a few edge cases in the source. A zero offset means "no patch", and I will turn that into a null pointer once in `UseByteSource`, so `FillInputBuffer` only has to test the pointer. The read limit ahead of the patch used to cast `offset - at`, a ULONGLONG, to `size_t` before taking the minimum with 64 KiB. On a 32-bit build that cast could truncate a large distance. I will take the minimum in ULONGLONG and cast afterwards. A read that lands partway into the two height bytes still skips the rest of the field and serves the remaining patched bytes. Empty data from the very start is still `JERR_INPUT_EMPTY`.

Other places have to follow. The decoder needs to install the new hook, set `stopEarly` once decompression starts, read `stopped` and `rowsCovered` from `DecodeErrors`, and pass a `JpegHeightPatch` for the second decode. The comment on `LeastHuffmanBytes` should point to the new home of the rule. Any other callers of `UseByteSource` that passed a `JpegDataEnd` still need a look.

Tests should cover a JPEG, probably an arithmetic-coded one, whose scan data hits a marker well before the last MCU row. It should end up truncated, with only the rows that had data, and without allocating or touching the whole declared picture. A companion file that is cut off in its final MCU row, with no end-of-image marker, should still decode normally. The second decode of a stopped file should report the patched height. Data that is empty from the start should still be an error.